Contacts brought in from a logbook's ADIF file need to join the log in a way the user can take back. The undo history today knows only single contacts being added, edited or deleted. An import of many contacts would either escape undo entirely or turn into a long run of separate steps. The user wants the whole import to undo and redo as one step, named for how many contacts it brought. Undo and redo should also put back the entry fields, including the running number sent. The session journal should record the change compactly and replay it correctly.

The history class wraps a QUndoStack of Command objects of three kinds: Add, Edit and Delete. Each works on one line of the LogDocument, keeping the line's id so that a later undo or redo can find it again after other edits. Added also carries the entry fields from before and after, so that undo and redo restore the form. There is nothing that puts many lines in at once. The document itself only offers single-line Insert and Remove, apart from ReplaceAll, and that is a load, not an undoable edit.

Pushing one Added per contact would give the user hundreds of undo steps for a single import. It would also write the entry fields hundreds of times, and the journal would fill with single-line removes. I'll add an Import kind and an Imported command that holds all the lines together with the before and after fields. Describe should read "import of N contacts", so I store the count in m_call, which Describe already formats. The lines go after the log's last line. I remember the id of the line just before the block, taken with LineBefore at construction, because redo has to find its place again with RowAfter.

For this the document needs two block operations. The first is an Insert of a vector of lines, with optional old ids so that a redo restores the same ids as the first insert; that is just InsertLines extended with an ids pointer. The second is a Remove of a count of lines from a row, done as one LogEdit. On the first redo I collect the fresh ids from the rows I just filled. Later redos pass them back in.

Undo has an edge case. A save moves its END-OF-LOG: line to the end, and that can happen while the imported block sits in the log, but the contacts should still be contiguous. I check that the line at the block's first row plus count minus one carries the last id. If it does, I remove the whole block at once. If not, I fall back to removing line by line from the back, using RowOf. Either way the fields go back to before.

The session recorder has to cope with a removal longer than one line. Older journals only know single removes, so a block becomes RemoveRows, carrying empty placeholders that count the lines. The journal test should pin that replaying RemoveRows with two placeholders drops two rows at the given index. Beyond that, tests should show that import, undo and redo leave the same lines under the same ids, and that an END-OF-LOG: line moved past the block does not break the undo.